The `new` and `import` commands silently overwrite an existing project file at the output path, so a typo can destroy someone's work. They should refuse unless the user passes `--force`. Commands that change a project should not race with another program editing the same file.

Today import ends with SaveProjectOrFail, which goes through CEffectProject::SaveAs and its temporary-file save. That replaces whatever is at the path, with no check. I add RefuseExistingProject and call it early, before parsing the JSON, so the user gets told before any work is done. The early check alone leaves a window: the file could appear between the check and the write. So SaveNewProjectOrFail passes CReplacingFile::Replace::NeverExisting to SaveAs unless --force is given. The file is then checked again at the moment it is put in place. Save and SaveAs take the mode, defaulting to Existing so other callers keep working. Save now also holds a CFileLock while it writes.

For editing commands I add LockProjectOrFail. It holds the lock across the whole read, change and write, and names the file and lock.ErrorText() on failure. I still need to check how `new` and the editing commands call these. A test should pin down that import over an existing file fails without --force and leaves the file untouched, and that it succeeds with --force.